Several of the test sources, this WebVTT load-operation test among them, do not follow the project's clang-format style. Includes are out of order, struct braces sit on the wrong line, continuation lines are indented by hand, and many lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs, and a format check would flag the files.

The wanted outcome is that the test files match the formatter's output exactly. No test should change what it checks or how it behaves.

The test for the WebVTT load operation was written by hand, and it shows. The standard includes list csignal before cmath. The local Cue and HandlerLog structs open their braces on the same line as the name. The seconds lambda in cuesOf aligns its continuation under the return expression. Several calls are longer than the configured column limit: the Hebrew and Arabic QStringList rows in convertsFiles_data, the "encoder exits 1" row, the sameCues call in spoiledByteCostsOneCharacter, and the addCompletionHandlerForCuesBeforeTime calls in cancelEndsEncoderAndAnswersEveryone. Running clang-format over the file reshapes all of these, so the file is simply out of step with the style configuration.

The right fix is to run the formatter over the whole file and accept its output, rather than tidying a few lines by hand. Hand edits would drift from the configuration again. The goal is precisely that a later format run produces nothing. So the file, and the other test sources in the same state, are best brought in line in one purely mechanical pass.

Nothing here may change meaning, so I need to check the spots where whitespace could matter.

- **The split literal in spoiledByteCostsOneCharacter.** The expected text is written as two adjacent string literals, "ca\xef\xbf\xbd" followed by "f\xc3\xa9". The split is deliberate: a hex escape would otherwise swallow the following 'f'. The formatter puts the two pieces on separate lines but leaves them as two literals, so the concatenated bytes stay the same.
- **The include reorder.** Swapping cmath and csignal is harmless, since both are independent standard headers.
- **Wrapped lambdas and argument lists.** These only move tokens between lines. The captures, arguments and handler names, such as log.handler("2", store) and kCueWaitLimit, stay the same.
- **The encoded byte tables.** The Hebrew and Arabic windows code-page tables themselves are untouched.

The same pass belongs on the sibling test files that drifted the same way, so the suite is consistent in one go:

- the movie user-info and property-list test, where a long QVariantMap initializer and some setPermissions and setpriv calls need wrapping;
- the pair-setup test, where trailing comments on addColumn are aligned and several newRow chains are wrapped;
- the pair-verify test.

Each of these is whitespace and line breaking only. I will look over each result in case the formatter split something in a way that reads worse. I will not hand-tune anything back, though, because that would defeat the point.

No new test is needed, because behavior must be identical. What should hold afterwards is that the existing test cases still compile and pass unchanged, and that running clang-format again on these files yields no further edits. That second check is the real acceptance criterion: it pins down that the files now match the configuration rather than merely looking closer to it. If a data-driven row name or expected string had been altered by accident, the existing QCOMPARE and QVERIFY2 checks would probably catch it. Even so, I will make sure that string literals are only ever split into adjacent literals, never edited.